When the table is close to its growth threshold and the owner reclaims entries to make room, reclaiming gets slow once many of the reclaimable entries sit in long probe runs. Every dropped entry shifts the rest of its run back one slot at a time. Reclaiming a large share of a crowded table can therefore cost far more than one pass over the slots, and that cost lands on the insert path under the shard's lock. Reclaiming should cost about one walk over the table. Afterwards the table must still have no tombstones, and every surviving entry must still be found by lookups.

Today make_room walks the slots. For each occupied slot whose value the owner calls reclaimable, it calls mark_dropped and then erase_at. erase_at destroys the slot and then pulls back every later entry in the run whose home lies cyclically outside (hole, i]. It moves the hole forward each time, until it reaches an empty slot. The outer loop doesn't advance after an erase, because another entry may have moved into i. So each drop pays for the rest of its run. With many reclaimable entries clustered together, the same survivors get shifted again and again, which is roughly quadratic in run length. I think the benchmark for new keys arriving while the table has room needs its rate parameters adjusted so this path is actually driven. That probably still needs a look.

My plan is to split dropping from compaction. First I find a slot that is empty before anything is dropped. The table stays below its load limit, so one exists once there is storage, and the earlier branch grows instead when there isn't. No probe run crosses that slot. Then I drop every reclaimable entry in a plain loop: mark_dropped, destroy, set the control byte to kEmpty, decrement size_. Only if something was actually dropped do I run a single compaction. It starts just after the boundary and goes once around the table. For each occupied slot it probes from the entry's home for the first empty slot. If that slot is before i, the entry moves there and its distance_ is recomputed from the new position. Otherwise it stays put.

Taking the slots in cyclic order from the boundary matters. Earlier members of a run are placed before later ones look for room. So an entry never jumps past a slot that a predecessor will later need, and no entry ever lands beyond its old position. Entries that don't move keep a valid distance, because their probe path is unchanged. Runs that wrap past the end of the array are handled because the walk is cyclic from the boundary, not from zero. I also keep the post-reclaim grow check as it is.

A test should fill a table to near the threshold with colliding keys, including runs that wrap around index zero. It should mark a scattered subset reclaimable and call make_room. Then it checks that mark_dropped fired exactly once per reclaimed entry, that every survivor is still found with the right value, that the size is right, and that a later insert or erase still behaves.